Editing the translation grid from the keyboard is awkward. Tab in the cell editor writes the text, but the editor then closes, so every next cell needs the mouse. Nothing on the keyboard opens the editor on a selected row either. Translators want to move through a table the way a spreadsheet works. Tab should write the cell and edit the next text cell, Shift+Tab the one before, and Ctrl+Enter the same column one row down. F2 or Enter on a selected row should open its Source Text. Rows hidden by a filter must be skipped.

Today the editor's key handling in the subclassed list view only writes on Tab. The focus leaves the editor, the text is committed, and the editor is hidden. The test for this, commitAndDrop, groups Tab with a click on another control under "the focus moving to another control writes". It then checks that the editor is no longer visible. The list itself does nothing special with F2 or Enter, so a double click is the only way into a cell. That is the gap. The commit path already works, but nothing moves on to a new cell afterwards.

My plan is to catch Tab, Backtab and Ctrl+Enter in the editor's event filter before the existing key mapping, and return true so the focus never leaves. Each of these records the last hit row and column, commits, and then opens the editor on the target cell. Opening goes through the same double-click handler after selecting and scrolling, so BeforeEdit runs just as it does for a mouse user. The column steps only through the text columns, Source and Target. Stepping past Target wraps to the next row's Source, and stepping back from Source wraps to the previous row's Target. The row search asks the view whether each row is shown, so filtered-out rows are skipped. If no shown row exists in that direction, the commit still happens and no editor opens. For the list, F2, Return or Enter with no modifier opens Source Text on the selected row. That is only consumed when the editor actually opened.

The test has to change with this. After Tab, the editor must stay visible on row 2, column 1. Shift+Tab must write "two" there and land back on row 1, column 2. Ctrl+Enter must move to row 2, column 2. Both F2 and Return on the list must open row 2, column 1. With row 3 hidden, Tab from row 2, column 2 must reach row 4, column 1. The click case gets its own check that the editor is hidden. I restore row 3 afterwards so the later mouse-down checks are unaffected.